When a paper is submitted, the correct and wrong marks placed on answer panels don't line up with the visible ink of the mark images, so they look offset. Panel marks should sit correctly, based on where the drawn part of each mark image actually is.

Right now PaperWindow::submit collects a JudgedUnit from each AnswerControl and passes them to Submit along with one measurement: the width of the hslarge.png mark picture. Submit uses that to work out where each PaperMark goes, and submit then creates an img_mark QLabel for each mark on m_sheet. The panel marks, the tick and cross images dui.png and cuo.png, are placed without knowing where their visible pixels sit inside the image. Transparent padding pushes them off target. I'll measure the ink bounds of both images by converting each markPicture to a QImage and running it through an InkBounds helper. Both bounds travel to Submit as a small PanelMarkInks value next to the existing width.

I'm doing the measuring here rather than inside Submit so that Submit keeps working on plain data and doesn't load images itself, which probably keeps it testable without resources. Submit's signature and its placement logic have to change to use the bounds. Any other callers of Submit need a look too. Tests should check that a panel mark's position is adjusted by the ink offset for both the tick and the cross. They should also cover an image with no padding, which should leave placement unchanged, and a fully transparent image, whose bounds are probably empty.